When the sender is stopped, the SMPP channel can still start a new submit_sm, and if the stop lands while a submit_sm's answer is pending, that wait ends at once. The centre may already have taken the message, so it is sent again after the next start. Once stopped, no new message should go out. A submit_sm already sent should still have a short grace for its answer, so the message is recorded when the answer comes.

Right now Exchange settles any waiting data, sends the PDU, then waits for the answer while replying to the centre's requests. Every wait ends within a second or two once the stop signal is set, with ERROR_STOPPED. That causes both faults. SendMessage never checks the stop before it builds a submit_sm. And once a submit_sm has gone out, a stop cuts the answer wait, so a message the centre accepted gets resent later. The shared socket base now offers StopRequested and an AnswerGrace guard, and the simulator channel already uses them. I want SMPP to follow the same pattern.

SendMessage calls StopRequested after the number checks and before writing the PDU. Exchange gains a defaulted hands_over parameter. Only the submit_sm call passes true, so bind, unbind and enquire_link keep being cut at once. The guard sits in an optional that is set up just after SendCommand succeeds, so a failed send never takes the grace. It lasts for the whole answer loop, and the centre's enquire_link requests are still answered during it. The header comment must describe this. Tests should check three things: a stop before sending produces no submit_sm and gives ERROR_STOPPED, a submit_sm_resp arriving within the grace after a stop counts as sent, and one arriving after the grace fails.